Recycling files into the bin and restoring them out of it keep the same state twice: the progress window, the copy buffer, the single-item flag and the file and byte counters. Both runs also repeat the same per-chunk progress code, which adds the chunk to the byte count and then calls a free helper that takes five loose arguments. The two directions should share that state and the chunk-progress behaviour in one place, so they cannot drift apart. What the user sees must not change: the bars, the "Moved %1 of %2 bytes..." text and Cancel handling stay as they are.

Today CRecycleRun and CRestoreRun each declare progress_, buffer_, bSingle_, filesTotal_, filesDone_ and bytesDone_, and each has its own FilesDone accessor. In CopyIntoContainer and CopyFromContainer the chunk lambda adds got to bytesDone_ and then calls the free ShowMovedChunk(progress_, bSingle_, done, uSize, bytesDone_). That function sets the item position, sets the main position to done in a single-item window or to the run's bytes otherwise, writes MovedBytesText to the status line or the item status line, and returns false on Cancel. The byte accumulation sits outside the helper, at each call site, even though the helper exists only to serve these two runs.

I plan to put the shared members into a common base, CBinRun, with a protected constructor taking the window, buffer, single flag and file total. FilesDone moves up as a public member. ShowMovedChunk becomes a protected member taking done, got and uSize, and it does the bytesDone_ += got itself, so each lambda shrinks to one call. I prefer a base class to a separate counters struct held by each run. With a struct, every use would need a prefix and the free function would still need its arguments passed in. Inheritance keeps progress_, buffer_ and bSingle_ readable exactly as before in all the other methods. The free declaration and its comment go away; the comment's text moves onto the member.

A few points need care. The ordering inside the chunk callback must stay the same: add got first, then set the positions. CRecycleRun's constructor now delegates to the base and still canonicalises binRoot_. batch_ stays declared last in CRecycleRun, so it is still committed before binRoot_ goes. The base members now go after all derived members, which is probably harmless but worth a look for anything that depends on destruction order. CRestoreRun's constructor needs the same delegation, and its duplicate members and accessor need removing. A test should drive a multi-file run and a single-file run through a fake IProgressWindow. It should check that SetPos receives the cumulative bytes in the multi-file case and the per-file done in the single case, that the correct status setter receives the byte text, and that Cancel stops the copy.